The continuation line of the `setFileMode` call in `QtPrompt::ChooseFile` is misaligned. Its `: QFileDialog::AnyFile` branch sits two columns off from the `?` of the conditional above it. It should line up the way the project's formatter expects, so formatting checks stay clean and the ternary reads clearly.

In `QtPrompt::ChooseFile`, the argument to `dialog.setFileMode` is a conditional. It picks `QFileDialog::ExistingFile` when `request.open` is set and `request.flags` has `platform::kFileMustExist`, and `QFileDialog::AnyFile` otherwise. The expression wraps, and the continuation starting with `:` is indented two columns too far, so it does not align with the `?` on the line above. The behaviour is correct. Only the layout is off, and it probably trips the formatter or a format check.

I am only re-indenting the continuation so the colon sits under the question mark, which is what the formatter would produce. I am not reflowing the call differently, for example by pulling the condition into a local, because that would be more churn than a whitespace fix needs. No logic changes, so there is nothing new for a test to pin down. The best check is probably that the project's format check passes on this file.